The season plug-in tables are described twice: once for --plan and again, with hand-typed literals, for the checks behind --game and --running. The two copies already disagree on the plug-in name ("season_year_b.dll" against "season_year_b"). I want a single description of each table that both paths use, so the names, hosts and sites cannot drift apart.

Today kPlanTables holds plugin, host, JSON code, site span and the after_start_date flag for the three season tables, in --plan order. PluginsActingIn ignores it and calls SeasonPlan with a literal plugin, literal host and a site span, so for example "game build A" and SeasonSitesGameA are spelled again. Its plugin strings drop the ".dll" suffix, but kPlanTables keeps it, so the same table has two names. I will rename the struct to SeasonTable, store the plugin in the PluginPlan form without ".dll", and have SeasonPlan take a table entry rather than three loose arguments.

The game role lists A before B while --plan lists B first, so I cannot just loop over the array. Instead I will add named constexpr references into the array, keeping the array as the one source and the --plan order, and letting each role pick its entries by name. Dropping ".dll" probably changes what --plan prints, so its printing and JSON code still need a look. Tests should pin that --plan and --game report identical plug-in names, hosts and sites for each table, and that the --plan order is unchanged.